Screen reader users get no useful information from the firmware updater's main window while an update runs. The progress bar has no meaningful name and the end of an update is not announced. The bar should say which phase is running, and the result should be spoken when the update finishes, on both Windows and Qt.

Today DialogMain takes phaseProgress as an empty override, so the phase never reaches the view. ended only forwards the outcome to m_view.updateEnded. Nothing names the progress bar. I want the view to gain setProgressName and DialogMain to feed it text from progressName(phase) and outcomeName(outcome) in AccessibleNames.

phaseProgress fires repeatedly with byte counts. Renaming on every call would probably flood a screen reader with repeats, so I keep m_namedPhase and only rename when the phase actually changes. In ended, I set m_namedPhase back to Idle so the next run names its first phase again. I name the bar for the outcome before calling updateEnded, because the Win32 and Qt views raise an alert on the bar there and should read the outcome name.

A test should pin down three things. Repeated progress within one phase renames the bar once. A phase change renames it again. ended renames the bar to the outcome before updateEnded runs, and the next run's first phase is named again.